When a sender never ends its lines with a carriage return, the line assembler quietly drops the oldest bytes to stay bounded, and nothing outside can tell. The link should be able to report that it is overflowing, so a user sees a misconfigured sender instead of silence.

LineAssembly already keeps pending_ from growing past MaxPending and releases capacity afterwards, and the existing test confirms that. When bytes are dropped, though, nothing records it. Pending() only ever shows a bounded buffer, so a caller cannot tell a sender that never sends CR from one that is just quiet. I am adding a flag that is set when more than MaxPending bytes arrive since the last carriage return, reading it through an Overflowing() accessor, and clearing it in Clear() as well as on the next CR. I prefer a sticky flag over comparing Pending().size() with MaxPending. A full buffer that is exactly at the bound is still a valid line, so size alone cannot separate overflow from a line of exactly that length.

The test has to pin that boundary down. Appending exactly MaxPending bytes must not flag overflow. A further megabyte must flag it. The following "\r" + Line56 + "\r" must clear it again, and it still delivers both the garbage tail and the line. Where the link surfaces this flag to the user probably still needs wiring elsewhere.